The fit and align commands each carry their own copy of the same preset handling. They check OUT, read IN and load its route, then write the tuned preset and print a report ending in a "Wrote" line. The copies have already drifted: fit escapes control characters in the output path it reports, and align prints the path raw. The plot area used to compute channel levels is also defined again in several places. I want both commands to behave the same way and to report output paths the same way, so a later fix only has to be made once.

Today RunFit parses its options and then calls CheckOutput on OUT before doing any work. It then reads IN with ReadPreset, maps a PresetFault to its exit code, and loads a CTALVRoute from the data. At the end it calls WritePreset, fails with EXIT_IO if that does not work, and streams the summary, effect, positions and bands to cl.out, followed by "Wrote" with EscapeControls applied to the path. RunAlign does the same at both ends, except that its "Wrote" line uses strOut unescaped. RunFit's file, and two others, also keep their own ANY_PLOT rectangle only so they can call SetArea before LoadDisplayFromChannel.

I will put the prologue into ReadPresetToTune and the epilogue into WriteTunedPreset, sharing them with the other measurement helpers. The epilogue takes the report as a string and prints it after the preset is written. That keeps the order the commands have now: nothing is printed if the write fails. It also means RunFit builds its report into a string instead of streaming it piece by piece. The order of checks inside the prologue has to stay as it is, with OUT checked before IN is read, so that no fit is worked out when its answer cannot be saved. For the plot area, the constant moves next to LoadDisplayFromChannel, and LoadLevelsFromChannel sets the area and then loads the display. Each caller then has a single call instead of setting the area itself.

The edge cases are mostly about ordering. In RunFit, option parsing still comes before the output check. In RunAlign, the file and group checks still come before it. The positions text is appended only when it is not empty, as before. The fit report's text should come out byte for byte the same.

Tests should pin down four things. An unwritable OUT together with an unreadable IN reports the OUT problem. A failed write gives EXIT_IO and no report. The fit output is unchanged. Align's "Wrote" line now escapes control characters in the path.